GUI tests that wait on a list of recorded events return as soon as the expression evaluates to an empty array, because an empty array is truthy. Waits should hold until something has actually happened, allow more time on slow machines, and record calls with the page's own clock.

Right now `wait_for` polls the condition every 50 ms and returns its first truthy value. In JavaScript an empty array is truthy, so a condition like "the calls so far that match X" comes back immediately as `[]`. That defeats waiting for a list to fill. I'll have the poll loop skip a value that is an empty array and keep waiting, and say so in the header comment. Other falsy values still mean "not yet", and a timeout still yields null. I'm also raising the default timeout from 10000 to 30000 ms, since slower runs can miss the shorter window.

`record_calls` stores `at` from `performance.now()`, which is only useful for relative timing. The follow-up tests seem to reason about the page's minute refresh, and that runs on `Date.now()`. So each entry also gets `now: Date.now()`, and the header comment names both fields. A test should check that a wait on a filtered calls list returns a non-empty array, and that `now` is present.